When a picture fails to load during optimization, or during the size check on a GIF's first frame, the pygame error names the open file object rather than the file the caller asked for. The result is a message like "picture <_io.BufferedReader ...> not loaded: ...", which tells the user nothing about which file was bad. The error should name the file as the caller passed it, with the loader's reason kept unchanged. Errors that don't follow that form, and errors of any other type, should pass through untouched.

Right now `optimized_file` opens the file through `_open_regular` and hands the opened object to `_loadable_size`, and later to `_upright_picture`. `gif_first_frame` does the same size check on its opened GIF. When one of these loaders gives up, it raises `pygame.error` with a message that starts "picture {!r} not loaded: ". The repr it puts in that slot is that of the thing it was given, which is the open file object. So the user sees a file handle's repr where the path they supplied should be. The loaders only ever see the opened object, so they cannot do better themselves.

I want a small wrapper that runs a read callable on the opened object and translates the error on the way out. It catches `py::error_already_set` and rethrows anything that doesn't match `pygame.error`. It rebuilds the exact prefix the loader would have produced for `opened` and checks that the message starts with it. If it matches, the wrapper strips the prefix with `removeprefix` and raises a new `pygame.error` with the same wording but `file` in place of the handle. If the prefix doesn't match, it rethrows untouched, so a pygame error about something else keeps its own text. I prefer this to passing the original name down into `_loadable_size` and `_upright_picture`. Those functions are probably used elsewhere with file objects, and changing their signatures spreads the change further than the problem goes.

All three call sites move to the wrapper. In `gif_first_frame`, the surrounding catch of `abi::__forced_unwind` and the catch-all stay as they are, so the wrapper only changes what the caught error says. `removeprefix` needs Python 3.9 or later, which the project probably already assumes, but I should check that. The message is built with `{!r}` on both sides, so a path given as `str` or as `pathlib.Path` shows in its natural repr.

Tests should feed a corrupt image through `optimized_file`, once at the size step and once at decode, and also through the GIF size check. Each should assert that the raised `pygame.error` text starts with "picture " followed by the repr of the path given, and that the loader's reason follows unchanged. A non-pygame exception, and a pygame error with different text, should both come through unaltered.